The write-fault test class should only test what happens when writing the score files fails, such as a short write that must fail completely and leave the folder untouched. It currently also runs a cancel-after-first-page scenario for pdf, png, jpg and svg, which pulls the stop-request machinery into this fixture. Remove that scenario so the class stays focused on write faults and no longer depends on stop handling.

Right now the class has two data-driven tests. shortWriteFailsWholly checks that a short write makes writeInto return false, reports "磁盘空间不足" and leaves the folder contents unchanged. stoppedExportLeavesNothing installs a StopRequest on the renderer. It connects to QL_GenerateSVG::progressUpdate and calls stop.request() once status is 1 and value is at least 1. It then asserts that the stop was requested, that nothing was written, and that the folder matches its earlier snapshot. This second test is about cancellation, not disk faults, and it is the only reason the file includes stoprequest.h and touches setStopRequest. If the stop API changes, this write-fault suite breaks for reasons unrelated to what it is meant to check.

I will delete the test, its _data companion, the two slot declarations and the stoprequest.h include. I won't keep it behind a QSKIP, because a skipped test hides intent and still ties the file to the stop header. shortWriteFailsWholly must keep ending with its comparison of folder contents against before, so the all-or-nothing guarantee is still checked for short writes. I still need to check whether cancellation leaving no partial output is covered somewhere else. If it isn't, that coverage probably belongs in a test near the stop handling, not here.